Every sample a TCP connection receives today is copied twice. It is read whole into a pooled buffer, and that buffer is then copied into the store's ring, either directly or through the drainer. For mid-sized samples that are already complete in the socket, the extra copy and the buffer round-trip are wasted work on the hot ingress path. The connection should be able to receive such samples straight into ring slots when direct storing is allowed. It must keep the same ordering, the same backpressure, the same shutdown behaviour and the same statistics as the buffered path.

Right now the sender's only route into the store is try_store. It takes filled SampleBuffers, checks that a direct store exists, that neither the pool's shutdown flag nor the store is shut down, and that buffer_pool_->all_stored() holds, so no earlier sample of this sender is still queued or in a drainer's round. It then copies the buffers into the ring in slices of at most 64. The data always passes through a pooled buffer first. I want to let the connection read bytes from the socket directly into slot memory with readv, which cuts out that intermediate copy.

The precondition checks have to be shared. A sample read in place must not overtake one still waiting in the queue, and it must not land after shutdown, where no consumer will look. I'll move the three checks out of try_store into a private may_store_directly() and have try_store call it after its empty-span test. The memory orders and their comments stay the same, so try_store behaves exactly as before.

In-place reading then needs three steps: reserve, describe, commit. try_reserve(max_samples) reproduces the reservation rule of insert_available for a single run. It loads the write cursor and then read_pos, both seq_cst and in that order, to match Store::give_back. If r > w the cursor has moved on between the two reads, so it retries. If used >= capacity it returns nothing. Otherwise it takes k = min(free room, max_samples, batch - w % batch) and claims [w, w+k) with a compare-exchange. Stopping at the batch boundary matters because the run is committed with one commit_batch call. The caller also has to commit without waiting on anything, because an uncommitted reservation blocks the whole batch. The header comment will state that contract. I'm not going to reserve first and then wait for socket data. The transport only calls in once the socket already holds whole samples, so the time between reserve and commit stays short and bounded.

segments() writes the run's iovecs in stream order: slot by slot, with the slot index wrapped modulo capacity, and for each slot every leaf in leaf order. Each iovec points at ring.region(j) + slot * slot_bytes(j), with the leaf's byte size as its length. Leaves of zero size are skipped because they have no bytes on the wire. So that the caller can size its iovec array, I'll count the non-empty leaves once in the constructor into segments_per_sample_. The getter returns 0 when there is no direct store, which lets the transport decide whether in-place reads apply at all. commit() adds run.count to samples_inserted_total when a record exists, using relaxed ordering, before calling commit_batch. That matches how try_store's samples are counted and keeps the statistic from lagging behind the publication.

Edge cases: max_samples of 0, or failed preconditions, return nullopt before the cursor is touched. A full ring also returns nullopt, and the connection then falls back to its buffered path and the queue, so backpressure is unchanged. A run can wrap past the end of the ring, and the modulo in segments() handles that. A sample made entirely of empty leaves contributes no iovecs, which the caller has to be able to cope with.

Other parts of the change: the header gets SlotRun and the declarations along with the cstdint and sys/uio.h includes. The connection loop needs an in-place read helper, which is probably a new file in the transport. The test should mix all three paths: producers of mid-sized samples with three leaves, one of them empty, sending in random-length pieces through a small ring drained by a slow consumer. It must check that each sample arrives once, intact, and in its producer's order.